When writing to the console or a standard handle fails, the output stream just goes bad. Nothing records why, so callers cannot report a useful message. Callers need to find out the reason for the most recent failed write, in Windows error text, and report or log it.

Right now ConsoleOutputBuffer::flushPending returns false in two cases. One is when m_handle is null or INVALID_HANDLE_VALUE, where it drops m_pending. The other is when a write loop ends with ok false. In both cases the caller only sees the streambuf failure, so the cause is lost. I'll keep a std::string m_failure in the buffer and fill it where each failure happens. For the invalid-handle branch I use WindowsErrorText(ERROR_INVALID_HANDLE), because no API call has set a last error at that point. For a failed write I use WindowsErrorText(::GetLastError()), read right after the loop and before anything else can overwrite it.

A read-only accessor on the buffer, also exposed through ConsoleOutput, is enough for callers. It returns an empty string while no write has failed. I won't clear it on later successes, so it keeps describing the last failure. Callers that format reports probably still need a look to use it. Tests should check two things: with a null handle, failure() is non-empty after a flush; with a working handle, it stays empty.